The DAO engine's test suites have generic names such as ChinookTest, CriteriaTest, ValuesTest, WorkgroupTest, RegistrationTest and CrashSafetyTest. When they run next to tests from other parts of the project, nothing in the names marks them as engine tests. That makes it awkward to run just the engine's tests, and a same-named suite elsewhere could collide with them. Every engine test suite should carry a common "Dao" prefix, so that a single filter such as Dao* selects all of them and only them. No test should change in behaviour.

Each engine test file defines a fixture in an anonymous namespace inside daoengine::testing and derives it from EngineTest. Some fixtures add a SetUp that calls EngineTest::SetUp and opens a database into db_; others have no SetUp. The TEST_F cases then take their suite name from the fixture class name. The anonymous namespace keeps the C++ classes apart at link time. It does nothing for googletest, though, which registers suites by the plain name string. A generic name like ChinookTest can therefore clash with another suite of that name in the same binary. A filter also cannot pick out "the DAO tests" without listing every suite by hand.

I will rename the fixture classes themselves: ChinookTest becomes DaoChinookTest, and the same goes for CrashSafetyTest, RegistrationTest, WorkgroupTest, CriteriaTest and ValuesTest. I could leave the names alone and keep a long filter string somewhere, but that list goes stale whenever a suite is added. Wrapping the tests in a further C++ namespace would not change the registered names at all. Renaming the class is the one place that controls the suite name.

Because TEST_F uses its first argument as both the fixture class and the suite name, every TEST_F in each file has to change along with its class. That includes the KORVANE_WORKGROUP_TOOL test inside the #ifdef, which is easy to miss when that macro is not defined locally. The bodies stay exactly as they are, and so do the EngineTest base, the SetUp overrides and the members such as db_, rs_ and the FileText helper. Anything outside the test files that names the old suites, such as CI filters, scripts or CMake test discovery settings, probably needs a look so that it does not go quiet.

To check the rename, I will run with a Dao* filter and confirm that the same set and number of tests runs as before, all passing. I will also confirm that none of the old suite names still matches a test in this binary.